The examinee name field `Schueler` in the examination records (`tRecSePruefung`, `tRecPpPruefung`) currently needs `.toString()` before it can be read as text. It should behave as a plain string, so that code and tests compare and collect it directly as a `QString`. This removes needless conversion noise.

Today the tests read the examinee name through `Schueler.toString()` before comparing it with a `QStringLiteral` or appending it to a `QStringList`. That means `Schueler` is some wrapper type, probably a fixed-length or variant-like string holder, while `Fach`, `Gruppe` and `Lehrer[i]` still use `.toString()`. The aim is for `Schueler` to be a real `QString` in both the exam-file record `tRecSePruefung` and the planning record `tRecPpPruefung`. Once the field type changes, every `.toString()` call on it stops compiling. I also have to check other code that reads or writes it, such as file loading, sorting and grid drag-and-drop. I am leaving the other fields alone for now to keep the change narrow.

In this test file only the expectation on `p.Schueler` changes. It now compares directly with "Anna Zander". The `isEmpty()` checks used elsewhere still work on a `QString`. The tests should still pin the exact names read from the file. They should also pin that an empty slot gives an empty `QString` and not some padded value. That padding is worth checking if the old type stored fixed-width text.